Integer lines in a model listing are read by two separate routines: a hand-written shortcut for short lines and the full reader for the rest. Both must behave exactly like "%d" and refuse values outside int. Every line should go through one reading so only one behaviour needs keeping right.

The local scanInt strips one optional sign and gathers up to nine digits. If the next character is not a digit, it returns the value directly. Any other line, such as one with leading blanks, no digits, or more than nine digits, falls through to vrn::scanInt. So most listing lines never reach the full reader. Its acceptance rules live in two places, and I would have to reason separately about signs, blanks, leading zeros and trailing text in each to trust that they agree. I can't see a concrete divergence from here. The fallback split is the weak spot anyway: a later change to vrn::scanInt would silently miss the common case.

I'll make scanInt a thin wrapper over vrn::scanInt and keep it so that callers stay untouched. I'll also shorten the comment so it no longer describes the shortcut. A test should feed identical inputs and expect "%d"-like results: signed values, a leading blank, nine and ten digits, values just past the int range being refused, and trailing text being ignored.